When the library store is torn down while background work is still pending, some of that work never finishes. A tag write that is waiting for a file's metadata load to be applied stays suspended for good, because its wake-up is dropped along with the store. The other background jobs (metadata loads, workspace saves, chunked appends) also judge whether the store still exists in a way that may not hold during the store's own destruction. Every pending job should resume, notice that the store is gone, and end without touching it. A tag write should still write the tags the store holds once the load is applied.

Today `runMetadataLoads` keeps a `QPointer<LibraryStore>` and tests it after the first yield, after the artwork decode and after each batch yield. The write path goes through `tagsOnceLoaded`. If the url has no load due, it returns the tags captured at save time. Otherwise it loops on `LibraryLoadApplied` until `m_libraryLoadsDue` drops the url, then returns the track's current tags. `settleLibraryLoads` wakes those waiters with `QTimer::singleShot(0, this, ...)`. That timer is tied to the store, so if the store is deleted first the callback is cancelled. The suspended `tagsOnceLoaded`, and the `writeTrackTags` awaiting it, then never resume. Their frames are never cleaned up and the write task never ends.

The cure for the hang is to post the resume to an object that outlives the store. I will use `QCoreApplication::instance()` and move this into `resumeLibraryLoadWaiters()`. A waiter then always resumes, so after every wait it must check that the store is still there before reading `m_libraryLoadsDue` or `m_tracks`. I don't want to rely on `QPointer` for that. It is only cleared when `QObject`'s own destructor runs, which comes after the store's destructor body and its members are gone. In that window it may report the store as alive when much of it no longer is. I'll add a `StoreLifetimeGuard` built from a `shared_ptr` token, `m_lifetime`, that the store owns. I intend it to expire with that token, and I'll use it in every store coroutine in place of `QPointer`. Since the guard only answers a yes/no question, the code uses `this` directly after each check and no longer goes through `self->`.

`tagsOnceLoaded` mixes two jobs: waiting, and choosing which tags to write. I'll reduce it to `libraryLoadsSettled(url)`, which only waits and stops as soon as the guard fails. `writeTrackTags` then drops its tags parameter and, after the last wait, takes both `found->tags` and `found->url` from the store. That fixes an edit captured before a load still carrying guesses from the file name. `save` therefore no longer passes tags through, and the private `write` helper goes away. In `runMetadataLoads` I'll check the guard straight after the load and again after the decode, before building or appending the result. That way every wait is followed by its own check.

There are edge cases. The track can be removed while the write waits, so I look it up both before and after settling and end if it is missing. A url with no load due must still go through without waiting. The thrown `WriteError` must only be reported if the store is alive. A waiter resumed after the store is gone must leave the loop on the guard check and never touch the due map.

Tests should pin down several things. Deleting the store while a write waits on a due load must let the write task finish without writing or reporting. Deleting it mid-load must apply no batch. A save made before a load is applied must write the merged tags to the track's current url. A save with no load due must write at once.